When the interface wizard identifies the scale's protocol and the operator agrees to save it, but the settings database (scale.mdb) is missing, the wizard must not report "Updated the settings" or otherwise claim success. It should tell the operator which file is missing, restore the normal pointer, keep the window caption as "Veltrane" and open nothing. Otherwise the operator believes a configuration was stored when it was not.

The wizard run by ProtocolSearch::RunInterfaceWizard searches for the protocol. It then asks the operator to confirm, takes a few typed answers and writes the result into the settings database. The existing tests cover the search itself and a port that never opens. Nothing checks what happens when the store step cannot reach scale.mdb. That path is where a success message could slip through after a failed write. The write, and any later step such as opening something through the shell, has to depend on the store actually succeeding. I still need to check how the wizard reports the store result today.

I'm pinning this down with a bench set to "2400,n,8,1" that probably has no settings database. The operator answers yes twice and types "3", "60000" and "1234". The test expects exactly one ask, which starts with the protocol identified as 4 (Autosense on). The last message must mention scale.mdb. No message may contain "Updated the settings". The final prompt log entry must be "pointer: custom", so the pointer is restored on this error path too. The caption must still be "Veltrane", and the fake shell must have opened nothing.